Sprite batch nodes draw nothing today. Their sprites never appear on screen, even though the texture and atlas are set up. A batch node should draw all its visible sprites from its shared texture in the normal order: negative-z children below each sprite, the rest above.

SpriteBatchNode today only keeps bookkeeping: the atlas capacity, the descendants list, referrers, and the cached tree sprites returned by getDescendants. It never overrides draw. Sprites that belong to a batch node will get a draw that does nothing when _batchNode is set, so the batch node has to produce their quads itself. I'll override draw. It walks the tree the same way visiting does: children with negative local z first, then the sprite, then the others. It skips invisible children and non-sprites, emits only sprites whose batch node is this one, and never emits the batch node itself. Each quad comes from Sprite::makeQuad, is transformed into batch space by the accumulated node-to-parent transforms, and all of them go out as one QuadCommand with the batch node's transform.

I could reuse the TextureAtlas quads, but those depend on updateTransform and dirty flags staying correct. Rebuilding the quads each frame is simpler and always correct. For that I need a member buffer, _drawQuads, so the vector's storage is reused between frames. Edge cases: no renderer, no texture, a texture that fails to prepare, and an empty result. In all of these no command should be added. A test should check the z order, that a hidden subtree drops out, and that a nested sprite's quad is transformed correctly.